When an editor window is closed while its page is busy for longer than the wait limit (during a long export, say), the window closes without the page's last changes, and the user is never told. Velk should instead warn that the map is still busy and let the user close anyway or cancel. End-to-end tests need a common way to find and check whichever alert or question velk is showing.

This share-service fixture has its own protected visibleAlert helper. It walks velk.application().get_windows() and returns the first visible Gtk::MessageDialog. The shared-link test repeats the same loop inline, and the new window test for the busy-page question needs the same lookup. A third copy makes no sense, so I am moving the helper onto E2EHarness as visibleAlert(). The comment there will say it covers both alerts and questions. The harness version walks Gtk::Window::list_toplevels() rather than the application's windows. The busy question is shown through the window's m_dialogs, and it is probably not registered with the application, so a scan limited to the application's windows could miss it. Scanning toplevels finds any visible message dialog wherever it came from.

In this file, expectAlert keeps its behaviour and simply calls velk.visibleAlert() in all three places. It still waits for the alert, checks the title, checks whether the ACCEPT (Show in Browser) button is there, takes the screenshot, responds with CLOSE, and waits until no alert is visible. Using the same helper in these share tests also checks that the toplevel scan still finds the application's own alerts.